When a battle starts, the day/night clock is switched off. When the map comes back, after a win or after surviving a defeat, it is switched on again and starts a whole new count. Any part of the game minute that had already passed before the fight is lost. A player who is often drawn into fights sees the clock fall behind. The timer should be able to pause and later carry on from exactly what was left of its count, then tick at its normal interval after that. This should work on both the real clock and the virtual clock that tests use.

Today a Timer knows only SetEnabled and SetInterval. Both go through Restart, which starts a full interval on the QTimer, or sets the due time for a virtual timer. The battle code calls daynight.SetEnabled(false), and ShowMap and SurviveDefeat later call SetEnabled(true), so the elapsed part of the count is thrown away. I want a Pause that records what was left and a Resume that carries on from it. I'll keep pausedLeft as an optional on Impl. A new Impl::Left computes the remaining time. For a virtual timer that is due minus Now, clamped at zero. For a real timer it is remainingTime when the QTimer is active, and otherwise the full interval.

Pause does nothing on a disabled timer. Otherwise it reads Left, disables the timer, and then stores the value. The order matters, because SetEnabled now resets pausedLeft. SetEnabled and SetInterval both forget a kept count, so any explicit change in between wins. Resume takes the kept count out with std::exchange. If there is none, or the timer is already enabled, it falls back to SetEnabled(true). If there is one, it sets enabled directly and skips Restart. A virtual timer gets due = Now() + left and a fresh sequence number. A real timer, when Ticking, starts the QTimer with left as a one-off interval. That short first interval has to give way to the real one, so in the timeout handler I restart the QTimer at impl->interval whenever its interval differs. That restart happens before Fire, so a handler that changes the timer still has the last word.

A virtual-clock test should check several things. A 60 ms timer paused at 40 and resumed 500 later fires at 560 and then every 60 after that. Pause followed by SetEnabled(true) counts afresh. Pause, then SetEnabled(false), then Resume also starts a fresh count. Last, the two battle call sites should switch to Pause, and the two map-return paths to Resume.